The high-scores window tests and the history window tests each carry their own private copy of the same fixture helper. It sets up a won beginner game at clock 11,67 with a 3BV of 20. The two copies are identical, and nothing keeps them in step. If one is adjusted, for example to change the board or the clock, the other quietly drifts and the two suites stop describing the same win. The win setup should live in one shared place among the existing test board helpers, and both suites should use it without any change in what they test.

Today both fixture classes, HighScoresWindowTest and HistoryWindowsTest, define a static WinBeginner. Each copy sets GameMode to gmBeginner, BoardMaxX and BoardMaxY to 7, and MineCount to 10. It then marks every cell of the 8 by 8 DisplayBoard as cellOpen1 and puts a mine in SolutionBoard at (0,0), leaving that one cell closed. Finally it sets Board3BV and Solved3BV to 20 and sets the clock to 11 seconds and 67 hundredths. The bodies match word for word. The duplication exists only because each suite needed a winning state and wrote its own.

The test support already has a header for board setup, with LoadTestBoard and LoadTestBoardFromMines declared in the test namespace. A plain free function there is the natural home: WinBeginner, declared next to them with a comment giving the clock and 3BV. I could instead make a shared fixture base class that both suites inherit from, since both already derive from test::CoreTest. That would couple two unrelated fixtures just to share a helper that reads and writes only globals and needs no fixture state. A free function keeps it usable from any test.

In this file I include support/TestBoards.h, drop the member, and call test::WinBeginner() in each test that used it. That covers the dialog-waits test, the loop over confirming ways, the loop over names, the boss-key test and the no-record-left test. The loops call it after ResetHighScores on every iteration, and that order has to stay, so each pass starts from a fresh win. The history window test file gets the same treatment. The new definition must be a literal copy, including the closed (0,0) cell. That closed cell is probably what makes the game count as won with one mine left unopened.

No new test is needed, because this is a pure move. Both suites' existing expectations are what pin it down. The high-scores tests check the stored name and the written table, and the history test checks the call log starting with "SaveOptions Zoe". Those should pass unchanged. If any of them shifts, the shared helper differs from the old copies.